Today the file dialogs open in the program's own installation folder whenever no other folder has been used yet, because that is the store's default for the last-used path. That folder holds no plans. The dialogs should start in the last folder the user actually used, as long as it still exists. Otherwise they should start in the user's home folder, so opening and saving plans begins somewhere useful.

The settings mapping already has helpers that choose folders, such as effectiveLibraryFolder, which falls back from the stored library path to the program's "Bibliotheken/". For the dialogs, the stored LastPath is probably passed straight through. Its default is the program's folder, so a fresh install, or a store whose path never changed, lands the user among binaries. I am adding a pure function next to the others that takes lastPath and appPath. It returns lastPath when that is non-empty, is a directory, and is not the program folder. Otherwise it returns QDir::homePath() with a trailing "/", which matches the convention that folders end in "/".

To decide "not the program folder" I compare canonicalFilePath, so a trailing slash or a symlink does not defeat the check. One catch: canonicalFilePath is empty for a path that does not exist. The isDir check must therefore come first; otherwise two missing paths would compare equal. I still need to find the places where dialogs read LastPath and switch them to this function. Tests should cover these cases: an empty path, a deleted folder, the app folder written with and without a trailing slash, and a valid other folder returned unchanged.